When the host drops a watcher, the reason it logs is vague. "nothing heard from it" and "it fell too far behind the match" don't say who went quiet, what was missing, or for how long. Drop messages should name the watcher and state the time limit, so someone reading the host's log can tell a dead watcher from a slow one. Separately, the match log's large buffer should be reserved only once a match actually produces frames, not up front for every watcher set.

Right now Watchers::tick builds its drop reasons ad hoc. A silent watcher that was watching gets "nothing heard from it for N seconds", with N taken from kWatcherPatienceMs / 1000. One that never greeted gets "it never said hello" with no duration. One whose acks stall gets "it fell too far behind the match". That last message is misleading: the condition is only that acked < sent and nothing has progressed within patience. I'll compute the seconds phrase once per watcher and end all three messages with it: "no word from the watcher for", "no hello within", and "the watcher took in nothing new for". The silent-watcher test has to move to the new text, and it should pin the exact wording including "5 seconds". That means the test's patience works out to 5 s, which I should confirm against its setup.

The constructor currently calls log_.reserve(1 << 20) unconditionally, even for a Watchers that never sees a frame. I'll move the reserve into frame(), guarded by capacity() == 0 so it runs once on the first frame and never again after the log has grown. Building the seconds string for every watcher on every tick costs a little, but the watcher count is capped, so it's acceptable.